Several UI classes carry names that say nothing about what they are: the main window is `dream`, the reminders window `erinnerung`, and the caller display has `Form1` and `Form3`. Other dialogs are similar. Newcomers can't find anything. I want every window and dialog named for its role, with headers named to match and behaviour unchanged.

Today the program-parts class includes `dream.h`, `erinnerung.h` and `caller_display_window.h`. It exposes `mainWindow()` and `reminders()` returning `dream&` and `erinnerung&`, and it holds a `CallerDisplayWindow` member. The trap is that `CallerDisplayWindow` currently names the object that manages the caller display, while the visible window is `Form1`. Giving each window a descriptive name means the Form1 window should become `CallerDisplayWindow`. So the managing object needs a different name first, a "front", along with its header and its `form()` accessor, which becomes `window()`. If I rename in the wrong order, or leave a stale include behind, code could quietly pick up the wrong class.

Here I keep the accessor names `mainWindow()` and `reminders()` so callers don't change. The member becomes `m_callerDisplayFront`. The comment says members are constructed in declaration order, so I keep their order as it is. Every includer needs updating, including the tests: the main-window test file, its moc include and its `startingAddress()` call. No new behaviour needs pinning down. The test suite must build and pass against the renamed classes, with the screenshot and caller-display tests still creating the same windows.